When a change to the groups brings in the results grid's vertical scroll bar or takes it away, the cards visibly jump during the crossfade. The still picture of the old grid dissolves into the new one, but one of them is laid out a scroll bar's width narrower, so the cards differ by a few pixels and their edges show twice while the two cross. This happens on a scan's regroups, on a rescan emptying and refilling, and on a new sort. Cards and month headers should keep the same width and place whether or not the scroll bar shows.

Today `relayout` gives `m_layout` the width of `viewport()`. The month header pixmaps in `headerPixmap` and the pinned header in `updatePinnedHeader` are sized from the same width, less `ResultsLayout::kTrailingPadding`. The viewport shrinks whenever the vertical scroll bar appears. So the same set of groups lays out narrower when the grid overflows than when it fits. The transition films a still of the old grid and fades it into the new one. When the bar appears or disappears between the two, every card changes width and x, and the fade shows it doubled.

I could freeze the scroll bar policy to always-on, but that wastes space and looks off when the content fits. I could also measure the bar and subtract its width every time, but then the grid would be narrower even when no bar shows. Instead I lay out against `contentsRect().width()`, the frame's inner width with the bar's place included. The bar is then independent of layout, and when it shows it sits in the trailing padding. That holds only if the bar is no wider than `kTrailingPadding`, which I still need to check against the style in use. I add a private `layoutWidth()` helper, declare it in the header, and route all four width uses through it so cards, cached header pixmaps and the pinned header agree. `updateScrollRange` still reads the viewport for its own purposes, which is fine.

The test resizes the window so four groups under a month header just overflow while two fit. It confirms the bar is visible, then steps a manual clock through each transition. In every frame, each surviving card must keep the left and right of its inset geometry, and also its top where the rows are unchanged. The changes covered are regrouping to fewer groups and back, a rescan via empty groups, and switching to sort by member count. The test also checks that the bar really toggles and that the transition reaches idle.